Reading bfloat16 results back from the device's blocked HCWNC layout into NCHW float always goes through the slow per-element walk, even for the common block of 8. We need a fast path for block 8 that produces the same bits as the current scalar walk.

HCWNCsBf16ToNCHWFp32 currently builds the device extents, computes the device element count with deviceWalk, and calls readBack with a bf16ToFloat lambda for every block size. Block 8 is the layout the int8 side already has a NEON depad form for, declared here as hcwnc8Int8ToNchwDepad. bf16 has nothing similar, so widening readbacks pay the generic element walk. I'm declaring hcwnc8Bf16ToNchwFp32 in the SIMD converter header next to the int8 routine, with the same signature shape: dev and cpu Extents4 plus devElements. I'm also splitting the current walk out as hcwncBf16ToNchwFp32Scalar so the dispatcher can send block 8 to the vector form and every other block to the scalar one.

The vector routine has to handle any extents the device covers, including padding in C and ragged tails. It should also reject a devElements that doesn't match the extents before it writes anything, as the int8 form does.

For tests, the blocked readback check should compare both the dispatched and the scalar outputs bit-for-bit against the reference. The shape-rejection test should pass an element count that is one short.